When a frame is colorized in the background, the thread that then waits for the result sits idle until the pool's workers finish. On machines or processes limited to one, two or three CPUs, that idle caller is a large share of the available capacity, so the background path is slower than it should be. The copy of the frame's input bytes also runs on one thread, even for large frames. A thread that waits for a conversion should help do the work, and large frame copies should use the pool too. Results, error reporting and the fallback to running on the caller should not change.

Today `colorizeAsync` and its three helpers return a `std::future<Pixels>`. The local `startTask` wraps the work in a `std::packaged_task` and posts it to the shared pool. If the caller is itself a pool worker, or if posting fails (a forked child, or no worker could start), it runs the task inline, so the future is already ready. The per-pixel loop inside the task also runs in parallel on the same pool. Before any of this, `copyOf` copies the frame bytes with a single `std::memcpy`, skipped when the vector is empty.

The cost shows up in the waiting. A caller that calls `get()` on a `std::future` blocks and contributes nothing. With one CPU the pool gains nothing anyway, and with two or three CPUs the caller's own thread is a third to a half of the machine and it goes unused. The serial input copy is another stretch where only one thread works, and for big 16-bit frames it is not negligible.

I could keep `std::future` and have the caller poll the pool while it waits, but every caller would have to do that by hand. Instead I return the shared pool's own future type, whose `get()` and `wait()` let the waiting thread take part in the pool's work. I also start the task through a shared-pool helper rather than the local `startTask`. That helper has to keep the same rules the header promises. It must run inline and hand back a ready future on a pool worker, in a forked child, or where no worker could start, because a worker that blocks on a queued job could starve the pool. An exception thrown in the work, including one from the composer, must still reach whoever waits. `colorizeAsync` still returns a future with no shared state for an unknown image kind, so the pool's future type needs a default, empty state that callers can test.

For the copy I call a parallel copy in the shared pool. It splits the bytes into 128 KiB pieces and hands them to `parallelForEach`. With fewer than two pieces it does a plain `memcpy`, and it skips even that for zero bytes, so an empty frame never passes a null pointer to `memcpy`. The last piece is clipped with `std::min(PIECE, bytes - begin)`. `copyOf` runs on the caller before the task is posted. I still need to check how `parallelForEach` behaves when that caller is a pool worker.

Changing the return type ripples outward. The header declarations change to match, and every caller that stores the result as a `std::future` has to change too. The benchmark description should say that waiting takes part in the work, and should suggest running the against-serial comparison pinned to two CPUs as well. Tests should check several things. Each conversion's output must match the serial body. A composer exception must propagate through `get()`. An unsupported image kind must give an empty future. The frame copy must be exact for zero bytes, for less than one piece, for an exact multiple of the piece size, and for a ragged tail. A call from a pool worker must come back with a ready future.